The port access test for a flood that exhausts the service's descriptors does not build the flood it means to. It opens a thousand silent connections first and asks for pipe instances only afterwards, through the ordinary client call, so the instances are asked for when the service likely has nothing left to give them. The test should first hold as many granted instances as the service will hand out, plus any connection it cannot answer, and only then pile on silent connections. That way it checks that no port stays stopped after a real exhaustion of both kinds.

Today the flood is built in two loops. One thousand connections come from Connect() and are kept. Then up to 300 instances are requested with platform::OpenPipeInstance and kept when valid. The comment promises clients that are given an instance and then stay silent. Because the thousand connections come first, the service has probably run out of descriptors before any instance is asked for. Most of those requests then fail or get nothing, and the case where many granted instances are held during the shortage is hardly covered. The client call also hides what happened. A connection whose request the service never answered is not something the test can keep.

I want a helper in the fixture, TakeSilentInstances(most), that speaks the request itself. It includes the pipe opening header for platform::kAskInstance and platform::kInstanceGiven, and poll.h. Each round connects, sends the ask byte with MSG_NOSIGNAL, and polls up to 200 ms for the answer. If the answer is kInstanceGiven, the descriptor is kept. If the poll times out with nothing to read, the service had no descriptor to take the connection with, so that connection is kept as well. It is part of the exhaustion. If the send fails, the poll errors, or the answer is missing or is something else, the descriptor is closed and the helper sleeps 10 ms before the next try. A failed Connect() ends the loop. The whole thing is bounded by a two-second deadline and by `most`, so the test cannot run on. The test asks for 100.

After that, the thousand silent connections are added as before, and the rest of the test, the four print jobs and what it checks, stays as it is. Connect() returning -1 still just skips a connection.

This only makes sense with the service changes alongside it. Listener waits now retry through descriptor or memory shortages instead of throwing. Recovery is logged in milliseconds together with the shortage text, once per burst. The test should pin down that every port prints again once the flood is closed. It should also check that the log stays bounded. That probably goes through LogLines(), which still needs a look against the new "listens again" wording.